The exposure measure is computed in two places, a plain version and a fast dispatched kernel. Each one sets up its own darkest and brightest block tables and repeats the same final averaging. The noise level estimate is duplicated the same way. I want one definition of these shared steps so the two versions cannot drift apart and keep returning identical results.

Today exposure() fills local darkest and brightest arrays of nBlSum entries. Darkest starts at BLOCKSIZE*BLOCKSIZE*255 and brightest at 0. It walks the blocks, and then, inside the function, sums both tables into a mean. Entries that no block replaces still count. The fast version repeats the same initialisation and the same final sum, which divides by BLOCKSIZE*BLOCKSIZE*8. Only the middle step differs: there, a dispatched ExtremeBlocks fills the tables. Any future change to the seed values or the divisor has to be made twice. I plan to move the tables into a small ExposureExtremes object. Its constructor seeds the tables and its finish() produces the mean. The scalar walk keeps using local darkest and brightest pointers into that object, so its body stays as it is, and the fast path passes the object's arrays straight to the kernel.

The struct declaration probably belongs in a header that both files can reach, and that still needs a look. The noise path gets the same treatment through a shared noiseLevel helper. A test should check that both exposure versions return the same value on ordinary frames. It should also cover frames too small for any block to be visited, and frames under 8 pixels in either dimension, where the fast path skips the kernel. In those cases the result must be the mean of the seed values alone.